The company record form has no behaviour behind its "Tipo Pessoa" choice or its taxpayer fields. Switching between individual and legal entity leaves the old CPF/CNPJ number in place. The label and input mask do not follow the choice, and the form does not open on its first page. When the configuration asks for it, CPF/CNPJ and state registration (for legal entities) go unchecked. An empty trade name is not filled from the corporate name. Only data edits are bound to the company source, so the radio group and masked edit stay unbound.

Today the detail form only does three things. It wires the generated UI into the client area, and setCompanySource binds every DBEdit it finds to the company data source. FormShow makes the company code read-only in edit state and defers to TF_DetailGrid2. Nothing reacts to DBRadioGroup1, DBEdit12, DBEdit13 or DBEdit2. Because the binding loop only matches DBEdit, the person-type radio group and the masked CGC edit never receive the data source at all. That means they show nothing and write nothing.

I'll start with binding. Instead of adding a second loop per widget class, I walk all child QWidgets and dynamic_cast to the common DataBound interface. That covers DBEdit, DBRadioGroup, CxDBMaskEdit and anything added later. The test helper that finds an edit by the name "E_" plus the column breaks with this form's DBEdit12-style names. So it has to find the edit by dataField() instead, and that belongs in the same piece of work.

For the person type, the key decision is where to clear CGC. If I hooked a data-change or the group's value-changed notification, scrolling to another row of the other type would wipe a stored number. So I connect each radio button's clicked signal, which only a user (or a test's click()) fires. The handler clears CGC through the edit's data source and shows the label and mask for the clicked index. The header notes that the button's click arrives before the group takes the choice. That is why I pass the clicked index rather than reading itemIndex(). Clicking the same type again still clears, which matches the rule "a click always empties the number". The label and mask logic lives in showTaxpayerKind. Index 0 means CPF with no mask, index 1 means CNPJ with cnpjMask, and any other index (nothing chosen) leaves things alone. FormShow reuses it with the current itemIndex, and also resets PageControl1 to the first page.

The exit checks read configuration switches that count as on only when the value is non-null and equals exactly 1; I put that in a small helper. DBEdit12Exit validates the text with isValidCpf or isValidCnpj depending on the selected kind. On failure it shows the message and throws tavro::Abort so focus stays put. DBEdit13Exit only applies when TIPO_PESSOA is "J" and the state-registration switch is on. It calls ValidaInscricaoEstadual with the number and UF, and refuses when that returns 1. DBEdit2Exit copies RAZAO_SOCIAL into NOME_FANTASIA when the trade name is null. A companyField helper returns nullptr when there is no source or dataset, so the handlers tolerate an unbound form. The INSCRICAO_ESTADUAL, UF and RAZAO_SOCIAL lookups dereference without a check. That is acceptable because they sit behind an already-resolved field from the same source. The click handlers go through tavro::ui::guarded so an exception from a slot does not escape into Qt.

Edge cases: a null TIPO_PESSOA skips the state-registration check. A null config value means off, and so does a value of 2. The mask constant is public so tests can compare against it rather than duplicating the string.

Tests should click each radio button from each starting type, including the same type again. They should check that CGC is null, that TIPO_PESSOA follows the click, and that the label and mask match. A separate case should prove that cancelling and moving between rows 3 and 2 leaves company 2's CGC intact. Data-driven cases over the config flags should run each exit handler directly and assert whether it aborts.